The argument parser for object-typed call arguments keeps its own private copy of the name-to-object rules: nil spellings, "@address" for a live object, and class names. The object model's nameToObject holds the same rules. The two can drift apart. I want object arguments resolved by the object model's lookup, so there is one set of rules. A name that finds nothing must still fail parsing rather than end the process.

Today parseArgument handles fcall_type_object through a local objectNamed helper. It accepts "nil", "Nil" or "0x0" as nil. It takes text after '@' as an address only through parseAddress and _obj_isLiveObject. Anything else goes to objc_lookup_class. The object model's nameToObject does the same steps, but it ends the process with debugabort when nothing is found. So the parser can't just call it: an unknown or stale name in argument text has to make parseArgument return false. The parser also has to tell "named nil" apart from "named nothing", and a bare nil result can't do that.

So the module gets a second entry point, nameToObjectOrNil(name, &found). It returns the object, or nil, and sets found to true for a real object or for one of the nil spellings. It also accepts a null pointer and reports not found. nameToObject is rebuilt on top of it and still aborts with "defobj:421 nameToObject" when found is false. The parser then includes defobj/module.h in place of defobj/address.h, drops its helper, and returns found. The fcall_type_class case keeps its own lookup. Tests should cover both entry points: live, nil-spelled and class names give the object with found true; dropped objects, malformed addresses, unknown classes and null give nil with found false.